When a picture comes from standard input, the failure message names the temporary file it was copied to, not "-", which the user actually gave. Opening a picture also ignores things the rest of the program now needs. The resolution stored in the file is lost, so a DXF written in real units such as mm cannot be scaled correctly. The width of the frame added around the picture is not known. There is no way to have the threshold picked from the picture, and no way to remove small specks before recognition. All of these should be settled at the moment the picture is opened.

Today `OpenPic(s)` reads the file with `OpenDibChecked`. On failure it builds message 3 from `s` itself. On success it runs `DepthDownToAddBorder` and replaces `di`. For a pipe, `s` is the temporary path, so the message leaks that name. I will give `OpenPic` a second argument, `shownName`, and use it in the message when it is not empty, falling back to `s`. Callers that read standard input can then pass "-". The test of a bad pipe should check that the error starts with "linograph: ", message 3, and " -! (".

The resolution has to be read from the freshly loaded dib. I take `biXPelsPerMeter` and `biYPelsPerMeter`, along with `dibwidth`, before `DepthDownToAddBorder` runs. That call changes the width by adding the frame, and it probably builds a new header too. The border is then half of the width gained. I store it, together with dpi values converted by `DotsPerInchFromPelsPerMeter`, in members that the DXF unit code reads later. A stored value of 0 means the resolution is unknown. The writer then has to fall back to the dpi field or refuse with its own message, and I need to check that this conversion keeps 0 as 0. The automatic threshold is taken from the picture as it was loaded, before any depth change, and written into `SchwellEd`. The value actually used is then kept in `pictureThreshold`.

Despeckling runs only when `DespeckleEd` is above 1, and only after the depth has been brought down, since it works on the bordered picture. If it fails, the half-built dib is freed, message 5 is shown, and `OpenPic` returns false. The current `di` and `store` stay untouched, because the swap happens only after that check. The dpi, border and threshold members are assigned just before the swap, so a failed open leaves the old picture's values of those members alone.